The framework keeps the server's parsed answers in memory: the check-in answer, the remote configuration merged from it, and the advert plan. Nothing bounds how much memory they take. A malformed or oversized answer can grow without limit while it is parsed and held. I want one shared cap for these answers, sized well above what a real server sends, which is some kilobytes. An answer that does not fit should be dropped with a log line: the check-in fails, the plan is treated as no plan, and the configuration is not merged, so the shipped configuration or the previous merge stays in effect.

Today `KAFConfig::mergeWithConfigInDictionary` checks a remote dictionary against the shipped configuration and merges it, and only `merged_` records that it happened. The check-in and advert code parse response bodies with the JSON reader, without any bound, and keep the result. So the memory held on behalf of the server is whatever the server sends. Capping the body's byte size would not measure what matters, because the parsed objects are what stays alive. The JSON reader can count the cost of the objects it builds, and I will charge that count.

I want a single budget for all three answers rather than one per component, because together they are "the server's answers' memory". Its home is `KAFConfig`, which both the check-in and advert code already reach. I expose it as a static accessor returning a function-local `ResourceBudget` named for logs, with a limit of 16 MiB in `kKAFServerAnswersMemoryBudget`. The header comment documents the policy. `KAFConfig` gains a `mergedCharge_` member so the charge lives exactly as long as the merged configuration does.

The merge path charges before anything is checked or copied, using the cost of the incoming dictionary. The merged copy is no larger than what came in, so that cost is enough. A second merge resizes the existing charge upward rather than replacing it, because parts of the earlier merge may still be shared. This over-counts, but it never under-counts. If the charge fails, I log the byte count and the budget's remaining and total bytes, never the values, and return before reading the accessor's dictionary. The shipped configuration or the earlier merge stands. Elsewhere, the readers pass what is left as the reader's limit. The check-in releases its old charge before taking the new one. A JSON null plan becomes an empty dictionary and is charged like any other plan.

Tests should cover several cases. A remote configuration costing more than what is left is not merged and the previous values remain. Repeated merges accumulate their charges. An oversized check-in answer makes the check-in fail. An oversized plan leaves no plan. Finally, replacing a kept answer releases its charge.